Some test and delegate code is laid out differently from what the project's formatter produces, so format checks flag it and unrelated edits pick up layout noise. Those calls, including the notification-click step in the panel scene test, should match the formatter's output with no change in behaviour.

In the panel scene test, the notificationClick step calls app->handleNotificationResponse with a braced initializer. It holds the identifier "Zembo.speedTestComplete.1", the action "default" and a map from "zembo.panelView" to "speed". Today the call is broken after the opening parenthesis, with the arguments pushed onto following lines. That is probably not how the formatter, with its current column limit, wants it. The fix is to put the first argument on the same line as the call and line the rest up under it. No tokens change. The ZemboAppDelegate constructor's Dependencies initializer also has layout drift, but needs the opposite reflow: break after the opening brace and put the arguments on the following lines.

I'm keeping this to formatting only instead of also renaming things or splitting the braced argument into a named local. Mixing real edits into a reformat makes it harder to review. No new tests are needed, because behaviour is unchanged. The existing EveryWayOfOpeningAndClosingLeavesOneOpenState test should still pass as it is, and the format check should come back clean.